The line reader's chunk-boundary tests check only a few ways of ending a line. They do not pin down how lone CR, LF and CR LF are split and reported when mixed in one input, or when they fall near a chunk edge. Extend coverage so line texts and their ends stay correct in those cases.

The existing LinesAndEndsSurviveChunkBoundaries table already covers a CR LF split across two chunks, a lone CR right at the chunk end, a line longer than two chunks, and an empty file. Each case lists the expected lines and, in parallel, the expected end bytes. What it does not cover is a lone CR that first appears in a later chunk, after an earlier chunk held a CR LF end. A reader that settles on one line-end style per chunk, or decides it from the first chunk, could go wrong there. I want a case with Chunk - 3 bytes of 'a', then CR LF, then b CR c LF. It should give three lines with ends "\r\n", "\r" and "\n".

Two more cases pin down behaviour away from the chunk edge. In the first, LF and CR LF are mixed with empty lines and there is no trailing newline, so the last end is empty. In the second, the input is "a\r\r\nb". The first CR has to stand alone and close "a", and the CR LF then closes an empty line. The CR LF must not take the first CR into one longer end. These are all table entries, so the test body stays the same. The reader itself still needs a look in case any of them fails.